The pipe discovery file is parsed with a hand-rolled loop in `listPipe` that splits lines and drops carriage returns. Other code probably parses text lines similarly. Line splitting should go through one shared routine, so that parsing behaves the same everywhere and this function gets shorter.

Today `listPipe` reads the discovery file as bytes and walks them character by character. It ends a line on '\n', skips every '\r', and keeps the trailing unterminated line. Along the way it filters out empty lines and any entry equal to `g_pipe`, and then appends `g_pipe` again when `add` is set. The splitting logic is inline, and the project probably has other places that need the same behaviour. I want to call the common `splitLines` from the shared text-lines header and keep only the filtering here. The loop variable is a mutable reference so each kept entry can be moved into `lines` rather than copied.

Before relying on it, I still need to check that `splitLines` matches the old handling. It must strip every '\r', not just those at line ends. It must return the final line when there is no trailing newline. It must accept whatever `readFileBytes` returns. The caller's empty-line check stays, so it doesn't matter whether the helper emits empty strings. A test should cover CRLF input, a missing final newline, blank lines, and a duplicate of `g_pipe` being dropped.